The source layout in this library is inconsistent. Some function signatures break their parameter lists earlier than they need to, and at least one loop with a single-statement body runs past the column width the rest of the code respects. Other files have similar drift in switch/case indentation and in how macro definitions and trailing comments are aligned. The goal is for the whole tree to match one formatting style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this file the code already works. The only problem is how it is laid out. Three signatures wrap their parameters early: `PropertyList_Add`, `ObjectProperty_GetByIndex` and `Object_GetPropertyByIndex`. Each leaves a parameter on the continuation line that would fit on the first one. The result is a break the formatter would not choose. Separately, the binding loop in `Object_Create` has `BindValue(...)` on the same line as the `for` header, and that line is longer than the column limit used everywhere else.

I will not hand-tune these lines. I will let the project's formatter settings decide. For the signatures, that means packing parameters onto the first line until the limit and aligning the rest under the opening parenthesis, so `const void *value` and `int32_t *length` move up. For the loop, the header stays on one line and the body moves to its own indented line. I am not adding braces. The formatter does not add them, and adding them here would leave this loop styled differently from other single-statement bodies in the file.

Edge cases are limited to "nothing else moves." The parameter order, types and names in each signature stay the same. The loop bounds, the `i + 1` bind index and the `*values[i]` dereference stay the same, and so does the error path that follows. The same reformatting probably needs to be applied to the other sources and headers. That covers outdenting case labels to the switch level, putting short cases on one line, and tightening the alignment of macros and trailing comments. Every touched file should be checked against the formatter so none is left half-converted.

For verification, the build should produce the same code, and the existing tests should pass unchanged, since behaviour does not change. The useful guard is a formatting check, such as running the formatter in dry-run mode over the tree and expecting no output, so the layout does not drift again.